Validation breaks on returns whose worksheet lists have gaps in their numbering. Imported or hand-edited files can have, for example, only termination payment worksheet 2 or only lump sum worksheet 3. Some checks walk every number from 1 up to the highest one and save each worksheet back afterwards. On such a file, validating should read only the worksheets that exist. It should not add, renumber or change any worksheet, and it should not mark the return as changed. Each worksheet's fault should be reported once, on its own page, with no extra reports for the missing numbers.

Right now CheckTerminationPaymentSchedule takes HighestWorksheetNumber(kTerminationPayments) as a count. It runs i from 1 to that count, calls LoadWorksheet for each i and calls SaveWorksheet at the end of each pass. Suppose a return holds only termination payment worksheet 2. The loop then also visits number 1, which does not exist. Loading it probably gives empty current-worksheet fields, and saving it back probably writes a new empty worksheet into the list. That means validation edits the return, sets DataChanged, and may report faults against the empty worksheet it just created, such as a missing payment date. None of that belongs to a check that is only supposed to look at the data.

The fix is to loop over the worksheets that actually exist. I get the list once with WorksheetList(kTerminationPayments), iterate over WorksheetNumbers(list), and load each one with LoadWorksheetRaw. Nothing is saved back. After the walk I call EmptyCurrentWorksheetFields so the last worksheet's values do not stay in the current-worksheet fields. I could keep the 1..highest loop and skip numbers with no record. But the list already knows its own numbers, and any loop that ends in a save would still be a write inside validation. The point is that validation reads and never writes, so the save has to go, not just be guarded. The comment in the new code says this schedule is read "as the lump sums" are, so the termination payments follow the pattern the lump sums already use. I still need to check the other listed kinds (payment summaries, baby bonus claims, capital gains schedules, income streams, return-to-work periods) for the same loop-and-save shape in both validation passes.

The totals stay as they are: each existing worksheet adds its rounded 711 and 712 amounts. The totals in this section change in a second way at the same time. The income and deductions totals are now compared to the cent instead of exactly, because sums of cents stored in binary differ in their last bits depending on how they are grouped. That is a separate problem and gets its own cases in the termination payments tests.

There are a few edge cases to keep in mind. A list that has only a high number must not get its lower numbers filled in. The recompute the program runs before validating must not fill gaps either, so the test checks the numbers right after RecalculateReturnToFixedPoint. Some checks may share worksheets or run in both ValidateReturn and ValidateWarnings, and a worksheet's fault must not be reported twice across those.

The test adds one worksheet at a gap number for each of the seven kinds. Lump sum 3 and termination payment 2 both deliberately have no payment date. The test recomputes the return and records each list's numbers and sizes. It snapshots the text of every field that is neither a current-worksheet field nor a worksheet-typed field, then clears DataChanged. Next it runs ValidateReturn(false), records every message with its page and code, and runs ValidateWarnings.

It then checks the following. DataChanged stays false. The field snapshot is unchanged. Each list keeps the same numbers and the same size. The first pass's messages contain no duplicates. There are exactly two V11 messages, one for each worksheet without a payment date and none for the missing numbers below them.